Two parsers of blank-separated lists, NextSecondsValue and ParseKmlCoordinate, each end with their own copy of the same separator check. The check decides whether a blank means another value follows, the end of the text ends the list, or anything else is an error. The copies can drift apart. The handling should live in one place, with each function's return codes left as they are.

Today NextSecondsValue reads a field up to 0xFFFFFFFF and then looks at the next character. A blank is skipped and gives 1, a terminating NUL gives 0, and anything else returns -1. ParseKmlCoordinate runs the same three-way test after its range checks and returns -6 for anything else. Both commit their outputs and advance the cursor only once the separator is accepted. The logic is identical and only the error code differs. I'll pull it into a small helper in an anonymous namespace. The helper advances a pointer reference past a blank and reports 1, 0 or -1, and each caller maps a negative result to its own code.

I don't want to pass the error code into the helper. Keeping the caller-specific mapping at the call site is clearer, and the helper stays a plain predicate. The ordering must not change: the helper only moves the local p, so on failure the caller's cursor and outputs stay untouched. That matches the current behaviour. A trailing blank still yields 1, and the next read then fails on the empty text, as it does now. Tests should pin these cases for both functions: a blank returns 1 and advances, end of text returns 0, and a stray character returns -1 or -6 while leaving the cursor and the output values unchanged.